The filter cut-off messages are hard-coded English strings built with snprintf. This covers the missing frame rate, a cut-off too low for start-up to settle, and a cut-off outside 0 to half the frame rate. They ignore the program's translation setup, while other kinematics and gait messages now come in Japanese through the translation catalogue. The three messages should go through the same catalogue under the kinematics message context, so users see them in their language. They should still report the same numbers with the same precision.

CutoffProblem returns an empty string when ZeroLagLowPass::Make accepts the cut-off. Otherwise it returns one of three English sentences, two of them formatted into a 200-byte char buffer. The first is for a non-finite or non-positive sample rate. The second is for a positive cut-off below Nyquist that Make still rejects, so its start-up cannot settle; it names the cut-off with %g, the frame rate with three decimals, and LowestCutoff with four. The last is for everything else; it gives half the frame rate with three decimals. None of these pass through translate, so they stay English whatever the user's language.

I'll use the pattern the neighbouring parsing and calibration code is moving to. Each message becomes a Japanese source string passed to translate under the "KinematicsMessages" context, with %1, %2, %3 placeholders filled by ArgText. Placeholders let translators reorder numbers freely, which snprintf format strings would not. FixedText keeps the 3- and 4-decimal precision. For the cut-off I still run snprintf with %g into a small buffer, so a typed 0.5 shows as 0.5 rather than 0.5000. That means cstdio stays, but the 200-byte buffer goes away. I need to include the translation and number-text headers.

The order of the checks does not change, so the same inputs reach the same branch. Tests should pin down three things: no message for a valid cut-off, the no-frame-rate message for zero, negative and NaN rates, and that the numbers come out with the expected precision, e.g. a %g cut-off alongside 3- and 4-decimal values. Translation catalogues probably need the new source strings added.